The journal crash-kill test no longer matches the formatting the rest of the code base is being brought to. Several statements run well past the project's line width: the plan-path helper written on one line, the file-list construction in `make_build`, the `differences` signature, the timing and random-wait expressions, and the closing `printf`. Its includes are also grouped differently from sibling test and benchmark files. I want this file in the common style so that running the formatter over the tree leaves it unchanged, with no change at all to what the test does or reports.

This file spawns a child process that commits an update of a few thousand files, kills it with SIGKILL at a random moment, and checks that a fresh process recovers to exactly the old or exactly the new build. None of that logic is in question. The problem is layout. Some lines are far longer than the width used elsewhere. `plan_path` is a whole function body on one line. The `make_build` push of path and content pairs, the `differences` parameter list, the `commit_time` duration cast, the `wait` distribution draw and the final `printf` all go well past that width.

The include order differs from what the formatter produces as well. `<gtest/gtest.h>` sits in its own block after the standard library headers. Sibling files are being brought into one scheme: angle-bracket headers with an extension, such as gtest, signal.h, spawn.h and sys/wait.h, go together in one alphabetically sorted block. Extensionless standard headers form the next block, and quoted project headers come last. So gtest moves to the top of the first block, ahead of signal.h, and its separate block goes away. The other files show the same treatment, for example fmt/format.h joining the benchmark header block and the testsupport includes being sorted.

I am not going to hand-tune the wrapping or argue for particular break points. The aim is to match whatever the shared formatter emits, so the tree formats to a fixed point and later edits do not pick up unrelated whitespace churn. That means `plan_path` gets a normal braced body. The `push_back` argument moves to its own continuation line with the brace initialiser's two members aligned. The `differences` parameters are rebalanced so the second map and `name` share a line. The two `auto` initialisers break after the equals sign. The `printf` arguments are reflowed. I should not compress or restructure any expression while doing this, because even a small semantic edit would be hard to spot inside a pure formatting change.

For edge cases, I need to check that reordering the includes does not change meaning. gtest and the POSIX headers do not depend on each other's order, and gtest only needs to come before the TEST macros, which it still does. The journal header and testsupport temp_dir header stay in the quoted block, in the same order. String literals must remain untouched when wrapping, so the printf format string, the SCOPED_TRACE text and the file-content strings keep exactly the same characters. Otherwise the byte-for-byte snapshot comparison and the log line would silently change.

Other files in the same pass, the library and manifest benchmarks and the download benchmark, receive the same mechanical reflow and include sorting. This file only needs to be consistent with them. I should also confirm that the `extern`, `namespace` and constexpr role and root variable lines are already within width, so they stay as they are.

As for tests, there is no new behaviour to pin down. The check is that the crash-kill test still compiles, that its twelve runs, killed or not, still each recover to the old or the new snapshot, and that the final line still reports the killed, old and new counts with the whole-commit time. Running the formatter over the file again afterwards should produce no further edits.